When a run writes its results into a UTF-8 byte file, each complex result is first built as UTF-16 text and then converted to bytes. That costs time on large files. The result text should be written directly as UTF-8 bytes, and it must match the existing text exactly.

Today this header only offers FormatComplex and the two AppendComplex overloads, which build char16_t text. A byte-oriented run therefore has to widen and then narrow every result. The characters involved are ASCII: digits, signs, '.', 'e'/'E', the NaN and INF spellings, and an ASCII unit letter. So the same writer can produce bytes directly. In the other file, WriteReal and WriteDigits become templates on the character type, and a char overload of WriteSixteenDigits is added that just copies the words. That means the new entry point is a thin wrapper, with no second formatting path that could drift from the first.

I'm declaring WriteComplexUtf8(char* out, value, upper, char unit) here. It writes into a fixed buffer of kComplexUtf8TextRoom bytes, which is 128 and comes from the run state header, and it returns the end pointer. To get that constant I need to include "numeric/status.h". The unit is a char, so a non-ASCII unit has to keep using append; CComplexTextWriter's writeUtf8 stays null in that case. Tests should compare the byte output with the UTF-16 output for NaN, both infinities, negative zero, values at the exponent thresholds, and both cases.